The preferences window's Language setting only offers "Simplified Chinese" or "Other", and picking either one does nothing. The interface supports several languages, so users should be able to choose any of them from a list, have that choice saved, and be told it takes effect at the next start.

The speed-unit choice also misbehaves. It shows a stored default rather than the unit actually in use. Changing it here does not reach the View menu or the settings panel, and changes made there do not show up in this window.

All three places should agree on the same settings.

Today the constructor builds two radio pairs with a small `group` lambda. The language pair checks column 0 only when `AppLanguageManager::systemCurrentLanguage()` is "zh-Hans", and `languageChange` has an empty body. The speed pair is checked from `AppUserDefaults::isKMPH()`. `speedUnitChange` only calls `AppUserDefaults::chooseSpeedUnit(column)`. So the language row is decorative, and the speed row reflects the "speed_unit" default rather than `AppManager`'s speed type. That speed type is what the View menu and the dashboard use. Nothing but "speed_unit"'s own notification is posted when the unit changes, and nothing is observed, so the window shows whatever was true when it was built.

For the language, a two-way radio cannot express the real choice. I'll replace it with a combo box holding one entry per interface language, `InterfaceLanguage::kCount` of them. Each entry is titled with `AppResources::localized(InterfaceLanguage::titleKey(i))`, so this window and the settings panel draw from one list instead of each keeping its own table. The settings panel's own language-key table goes away alongside this, which probably means the list now lives in `InterfaceLanguage`. A language switch is not applied live, so a wrapped note under the list says the new language is used from the next start. The combo also gets an accessible name.

Choosing a language stores the item's title under `SettingsKeys::kUserLanguage` and posts `kUserLanguage` asynchronously. The test expects the stored value to be the key, such as "英语". I still need to check that `InterfaceLanguage::chosenIndex()` reads back whatever `itemText` yields when the titles are actually translated. When nothing has been chosen, the displayed index falls back to `AppResources::installedLanguage()` if that is non-negative. Otherwise it uses `InterfaceLanguage::indexForPreferred` over the preferred languages. That way Traditional Chinese lands on Simplified Chinese, the one Chinese translation. I connect to `QComboBox::activated` rather than `currentIndexChanged`, so programmatic refreshes don't write the setting back. I also guard the index against being out of range.

For speed, the window should do what the View menu does. It sets `AppManager`'s speed type, stores `kUserSpeed` as "2" for km/h and "1" for mph, keeps calling `chooseSpeedUnit` so "speed_unit" follows, and posts `kSelectSpeed` asynchronously with that value. `AppDelegate` is starting to observe `kSelectSpeed` to redraw its View-menu ticks, so posting it keeps the menu in step. The displayed state comes from `AppManager::sharedManager().speedType() == AppManager::kSpeedKmh`, not from `isKMPH()`.

To keep the window current, I'll put the read-back in one place, `showSettingsInForce`. It is called from the constructor, from an override of `showEvent`, and from observers on `kSelectSpeed` and `kUserLanguage`. Refreshing from our own posts is harmless: setting a radio's checked state or the combo's index programmatically emits neither `idClicked` nor `activated`, so there is no loop. With only one radio pair left, the `group` lambda no longer earns its keep, so I'll build the row directly. The header list gains `AppManager`, `InterfaceLanguage`, `QComboBox`, `QLabel` and `QAbstractButton`, and `QRadioButton` can go. The header will need the new members and accessors, such as `languageList()` for the tests.

The test should clear "userLanguage" and set the speed to km/h before building the window. With the preferred languages set to Traditional Chinese, it should check that the list has 9 entries and selects `kSimplifiedChinese`. It should also check that button 0 of the speed pair is checked, showing the unit in force rather than "speed_unit". It is worth pinning down that clicking a unit posts `kSelectSpeed` only after the call returns and updates `AppManager`. It is also worth checking that activating a language stores the title and that a posted notification refreshes an open window.